When a modbatch run is interrupted with Ctrl-C, a termination signal or a hangup, or when it dies partway, the switch manifests record nothing. Pictures that pixmill already converted are not noted, so the next run treats them as unknown and converts them again. Each finished conversion should be kept as soon as it completes, so that a later run picks up only the remainder. Separately, when the configured tool exists but cannot be started, every picture is currently reported as a failure. This should instead be a single usage error that names the path that was tried.

Today RunBatch calls RunJobs, waits for every job to finish, and only then walks the outcomes. For each pixmill job it sets or erases the manifest entry, collects the touched directories in a std::set named written, and finally saves each of those manifests. So if the process is stopped before RunJobs returns, the saving step never runs, and the work already done is lost from the record. A second problem is that outcomes[i].ok depends only on exit_status. A program that could not be launched therefore shows up as a failed conversion for every job, and the real cause is hidden behind many identical failures.

My fix is to record each job inside the worker's completion path. RunJobs will accept a callback and call it under its mutex after each job, and RunBatch will pass a lambda that updates the manifest for that job's output directory and saves it right away. That replaces the written set, so the <set> include can go. Saving once per job costs more than saving once per directory at the end, but it is the only way an interrupted run keeps its progress. Because the call happens under the lock, concurrent saves to the same manifest cannot interleave. The lambda skips non-pixmill jobs, jobs whose tool never started, and jobs the interrupt caught. In that last case the picture might be half-done, so neither Set nor Erase is right, and the next run should decide.

Outcome needs new fields: ran, started and interrupted. When a start fails, RunJobs sets a stop flag so the remaining jobs are skipped, and workers also stop picking up jobs once an interrupt is pending. After RunJobs returns, RunBatch calls platform::EndInterrupted if an interrupt was requested, so the process ends with the signal. It then counts outcomes. Jobs that never ran are skipped. A job that ran but whose tool did not start prints "modbatch: " followed by the message and returns cli::kUsageError. All other jobs count toward converted or failed. On the platform side, temporary output files probably need registering so they can be removed when the run is interrupted. That belongs to other files, and I should check it there.

Tests should check three things. A fake.exe that is not a real program should give status 2, a "cannot start <path>" message, and empty stdout. An interrupted run with many pictures and -j 2 should leave no temporaries, should leave some outputs unconverted, and should have a manifest that lists the finished ones. A rerun afterwards should then convert exactly the remainder.